When a query fails (a network hiccup or a server error), the run simply reports it, and nothing can make it ask again. I want a way to say how many times a failed query should be retried. It should be settable through the TRAWL_RETRY environment variable and as the "trawl retry" setting in the configuration. Whatever the environment or the command line says should win over the configuration, and with nothing given there should be no retries. A negative or malformed count must be refused as a usage error. Any progress line on the terminal must also be erased when the program ends.

Right now `read_environment` returns whatever `set_timeout` gives for TRAWL_TIMEOUT. Because that is its last statement, any new variable read after it would be skipped whenever TRAWL_TIMEOUT is set. So I first turn that into an early return only on error, and let the function go on. After that I read TRAWL_RETRY through the shared `retry_count` helper. That helper refuses bad values with "TRAWL_RETRY must be non-negative", and the configuration reader uses the same helper for its "trawl retry" line.

The hard part is precedence. The configuration is not read up front: it is handled inside `run_checked`, in the fixed order of checks that runs after options are scanned. The environment and the option scan come first, yet they must win. I could read the configuration earlier, but that would break the ordering `run_checked` keeps on purpose. It would also run the configuration script for modes that never need it. What I do instead: while scanning, `opts.retries` holds a sentinel of -1 whenever the environment gave nothing. `retry_count` never yields a negative value, so -1 cannot be mistaken for a real count. If the value is still -1 after `scan_options`, nobody gave a count. I note that in `retries_given` and reset the field to 0 straight away. That reset happens before the usage-error and `run_action` paths, so no code ever sees -1. `run_checked` takes the flag, and it applies `state.config_retries` only after the configuration step has succeeded, and only if nothing was given. Keeping a separate bool on `opts` would also work. But the sentinel keeps the "given" state local to the start-up path, where it belongs.

Some edge cases need care. A bad TRAWL_TIMEOUT must still be reported, and reported before TRAWL_RETRY is even looked at. A bad TRAWL_RETRY goes through `usage_error`, the same path as the other environment values. Whether the command line can set the count is decided in the option scanner. I need to check that it writes `opts.retries` without first reading it as a real value. If the environment gives 0, that counts as given, and it still overrides a configured count.

The engine side, where failed fetches are held back and started again, lives elsewhere. The same goes for the progress line. What this file needs for the progress line is to call `status_line_clear()` once teardown has finished. That call must come before the EPIPE handling re-raises SIGPIPE, and before the normal return, so the terminal is not left with a stale line.

Tests should cover these cases. With neither source set, the count is 0. A count from the configuration alone takes effect. TRAWL_RETRY overrides a differing configured value, and that includes 0. A negative or non-numeric TRAWL_RETRY gives a usage error with the message above. A bad TRAWL_TIMEOUT is still reported when TRAWL_RETRY is also set.